When a confirmation is answered No, whether through --no or in quiet mode, `liga delete N` and `liga init` exit with status 1 and write nothing. The user gets no word on what was skipped or how to go ahead. Each should print a short error saying what was not done and pointing to --yes.

Today runInit returns kExitRefused without a word when createNewCatalogue fails but IsamOK is still set, which means the question was declined. runDelete is worse: any false from deleteCompetition returns kExitRefused silently, so a real ISAM failure and a declined question look the same. I'll mirror runInit's split there. If IsamOK is false, go through refuse with MessageText(IsamError). Otherwise write to ctx.err that competition n was not deleted because the answer was no, and suggest --yes. Init gets the same kind of line, saying the catalogue was not replaced. Both keep status 1.

The test belongs in the quiet-mode block. I'll import demo.lgw so that there is a competition to delete. Then I run `--quiet --no` for both delete 1 and init. Each should exit 1, and stderr should mention --yes. I'll also check that lg01.DAT still exists, so the declined delete really left the data alone.